The timing figures for the teacher's corner on a large store are misleading. The first table load and the filter keystroke are timed only up to the moment the call returns. Now that rows are counted in another thread, the table may not be showing anything yet when the clock stops. The figures should cover the time until the rows are actually visible and drawn. They should also cover clearing the filter, scrolling to the last row and sorting by grade, and report how many rows the table ends up with.

At present StoreFigures builds a TDocentForm, calls refresh() and sets the NaamFilter text, and it reads the clock right after each call. If the model now counts rows on another thread, those calls return almost at once. The "first table" and "one filter keystroke" lines then measure only how long it takes to start the work. Since they look fine while the user still waits, they give false comfort against their 300 ms and 100 ms budgets.

I want a small local wait that I can run after each action. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout while corner->model()->busy() is true. After that it calls grab() on ResultatenTabel so the visible rows are really fetched and painted. I prefer this to a fixed sleep or a signal spy because it stops exactly when the model is idle and it also counts the cost of painting. That cost is what the user feels. The include changes from QTableWidget to QTableView, and QCoreApplication is added.

With this wait in place I can time more actions the same way. These are clearing the filter, scrollToBottom, and sortByColumn on SessionTableModel::CijferCol ascending, with budgets of 100, 100 and 300 ms. I also print the rowCount after the first load as a quick check that the store is its full size. The form probably needs to expose model(), and the model needs busy() and CijferCol, so those still need a look. If busy() never goes false, the loop hangs, so the model must reliably clear it, including when a count is cancelled by a new filter.